The icon namespace currently offers only a handful of glyphs (lock key, plus, warning circle, x and a few others). Upcoming UI screens need icons for refresh, sync status, copy, search, edit, QR code, favourite and delete. Without them, those buttons have to fall back to text labels, or call sites hard-code raw UTF-8 byte strings for each glyph.

The icon namespace holds named inline constexpr UTF-8 strings for private-use-area codepoints. Each one sits next to a comment giving its U+ value, for example plus at U+E3D4 and x at U+E4F6. Refresh, cloud check, copy, magnifying glass, pencil, QR code, star and trash have no entries yet. I'll add those eight in the same style as the existing ones. Each gets a snake_case name that matches the icon set's naming, its three-byte encoding, and a trailing comment with the codepoint. Named constants keep the escapes in one place, so call sites don't repeat them.

Two things can still break this. First, the comment below the namespace says a baked font holds its icons plus other characters. So the baking step probably has to include these new codepoints, or the glyphs will render as missing boxes, and I need to check how that list is built. Second, a hand-typed escape can be wrong. A test should decode each constant and confirm it equals the codepoint in its comment.